The aligned table of kernel-selection cases in the KernelChoice test, under RecordBySettingsAndNeverAWiderOutput, is hard to read once the formatter rewraps it. The table should keep its column layout through automatic formatting, so reviewers can scan each row's settings against the expected kernel name.

The test builds a rows array in which each entry gives screen depth, output depth, scale, scanline, fx and the expected kernel name, such as "dump8to16_normal2x_scanline" or "dump_nothing". These rows read as a table, and their value depends on lining up visually. An automatic formatter is free to reflow brace initializers, which would wreck that layout and make later changes to the table noisy. The test logic itself is fine. The issue is only how the source is presented.

I don't want to reformat the whole file by hand or change the project-wide formatter settings for one table. Instead I'll mark just the initializer entries, inside the braces, with clang-format off and on comments. That leaves the struct declaration and the code after the table under normal formatting. Behaviour does not change at all. The rows, the saved surface_graphic handling and the assertions stay exactly as they are, so no new test is needed. The existing test should simply still pass.